Two test files each carry their own identical copy of the helper that reads one list from the InstallRecord. The copies can drift apart, and every new test that needs the lists would paste a third one. The tests should use a single shared helper instead.

Right now this shortcuts test file and the ini-items test file each define a local Records(section) in an anonymous namespace. It reads `<section>Count` from gInstallRecordPath with GetPrivateProfileIntA. It then fetches keys 1 through count with GetPrivateProfileStringA into a 1024-byte buffer and returns the values in order. The two bodies match, apart from the comment in this file. A fix to one, such as the buffer size or how a missing count is handled, would silently skip the other.

I plan to move the function into a support header next to win32_test_files.h, called record_lists.h, keep the name and signature unchanged, and include that header in both files. The call sites then need no edits. The shared definition must be marked inline or static, or sit in its own compiled source, so that linking both tests together does not produce duplicate symbols. It also needs gInstallRecordPath, which probably comes from run_state.h. Behaviour should not change, so the existing tests that compare record lists are the check that the move kept them intact.